When a decoder's open of a stream gets stuck beyond reach (a read on a card that does not answer, say), the answering run tells its caller only that the work was left to its thread, as a yes or no. The caller cannot learn which thread it was, so it cannot wait for that thread to go before it lets go of the source and state the thread still uses. It can only drop them at once or keep them forever. The caller needs a handle on the left thread, so that what the stuck open holds is released once the thread has ended. The tests of the answering run must check for that handle.

Today RunAnswering and OpenAnswering report through a bool whether the work was left to its thread. Callers such as WavePlay and the Ogg Play return -1 when it is set and do not close the source or clear the Vorbis file. That is right while the thread may still touch them, but nothing ever lets them go later. The stop path already handles this: EndDecodeThread keeps the stuck thread's handle in the LeftThreads map and runs the release once DecodeThreadLeft finds the thread gone. An open that is left needs the same thing. I will give it that by having the answering run pass out the thread's HANDLE in place of the bool, with nullptr meaning nothing was left.

Returning the handle makes it the caller's, so every caller must now either close it or hand it on. DownloadToFile closes it at once, since the stuck download shares what it received and it only has to fail. The decoders pass it to a new ReleaseWhenGone, which I factor out of EndDecodeThread. With no thread it releases at once, which also covers the old fail() or clear-and-close branch. Otherwise it stores the thread so DecodeThreadLeft can release later. The rest of the project's RunAnswering and OpenAnswering callers still need a look to be sure none still treats the argument as a bool.

In this test file, the stuck-work test now expects a non-null handle and closes it at the end, so the test leaks no handle. The not-left cases start left at INVALID_HANDLE_VALUE rather than nullptr. That way, if the run never writes the out-parameter, the EXPECT_EQ against nullptr fails instead of passing by default, the same way the old true start value caught a missing write.